Owner-draw combo boxes and list boxes are not supported. With csOwnerDrawFixed, or the list box's owner-draw styles, the program should paint each item itself through OnDrawItem, the way it does in VCL. That includes the item shown in the closed combo box's edit field and the rows of the drop-down list. Today the Qt widgets always draw plain text, so ports that rely on custom item drawing (colours, icons, swatches) look wrong or lose information.

The painting entry point currently takes a QWidget and its QPaintEvent. It opens its own QPainter on the widget and builds a SuperficieQt over the event's rect. It gives the canvas the control's font and a solid brush in its colour, runs the painting callback, and catches any exception so it can be shown later through QTimer::singleShot. That fits whole-widget custom painting. It does not fit here. The closed combo box has to draw its frame with a QStylePainter first and then let the control draw only into the edit-field sub-rect. The item delegates for the list also receive a painter Qt already opened. A second QPainter on the same device is not an option.

So I move the body into an overload that takes an open QPainter& and a TRect zone. The old signature becomes a thin wrapper that opens the painter and converts the event rect, turning right/bottom into exclusive bounds. The shared version has to leave the caller's painter as it found it. It calls save() before and restore() after, and clips with IntersectClip to the zone so the callback cannot paint over the frame or neighbouring rows. The canvas surface is cleared before restore(). Exceptions are still deferred, never rethrown mid-paint.

Other changes: the header declares the overload, TComboBox/TListBox gain OnDrawItem, a canvas and the owner-draw state set, and the Qt combo and list install delegates. A test should check that drawing stays inside the zone and that painter state survives the call. It should also check that an exception thrown by OnDrawItem is reported once, only after painting ends.